When I export a budget to the program's own CSV table and import that file back as a statement, only incomes and expenses come in. Debts, savings accounts, items and reminders are dropped, with a fault saying a statement brings only incomes and expenses. Importing my own export should bring back every kind with every field, so that exporting again gives the same bytes. Importing it a second time should bring nothing twice. An account deleted after the import should be reported as such. Items and reminders I already typed in by hand should show up as likely duplicates, not as new entries.

Today the budget-table reader turns each income into a row and each expense into a negated row, and carries over nature and priority. Everything else it only counts. The count goes into a single fault with line 0 saying the debts, savings accounts, items and reminders are not taken in. The existing test pins exactly that: two rows, one fault, and a handful of field checks on a hand-built budget with one income, one expense and one debt. So the program cannot read its own export back whole, and the test guards the loss instead of the round trip.

The cause lies in the whole pipeline, not only the reader. Rows carry no kind, so the planner treats every row as income or expense by its sign. The ledger's fingerprint knows only an income flag, and the budget view handed to planImport holds only incomes, debts, expenses and the ledger. To take every kind in, each row needs its kind and the index of its entry in the parsed contents. The reader keeps those contents alive in a shared object, so that apply can copy the full entry rather than rebuild it from payee, memo and amount. The planner's view gains optional pointers to the savings, items and reminders lists. The fingerprint keys on an imported-as kind instead of a boolean.

Items have no date, so their fingerprint uses day 0 and matches on name and price alone. Reminders carry no amount and match on due date and subject. I make the fingerprint's name a string_view and the candidate's name a pointer, because the entries and ledger records outlive the match and copying every name only to compare it is waste. The view's new lists stay optional pointers. Callers that only pass the first four still plan as before, with the extra kinds simply absent from duplicate and deletion checks.

I rewrite readsTheProgramsOwnTable around a shared sample budget of every kind, so this test and the window test build the same fixture. The table must read as 12 rows with no faults. Applying the plan to an empty budget must add 12 entries, which means applyToContents has to report its count through an out parameter. Re-exporting must give bytes equal to the original table, which is the strongest check that every field survives.

Then comes the repeated import. After the budget is reopened, probably with the test's existing helper, planning again must tick nothing. If I erase the first savings account and plan again, nothing is ticked. One row must be marked DeletedAfterImport, with kind Savings and the name "Ελληνική τράπεζα". That name also checks that non-ASCII names survive through the string_view fingerprint. I build the plan from a lambda so every pass sees the current budget.

Last, a different budget that already holds the same items and reminders, typed by hand with no ledger, must see exactly 3 rows as LikelyDuplicate. That proves the dateless item matching and the reminder matching work without ledger records. The window-level test will separately cover export, import, export through the menus, and undoing every kind in one step.